Today the simulator keeps nothing of past cycles, so a user cannot look back. We want the world's values after each cycle kept within a memory budget, so that while paused the user can move along a slider to any kept cycle and see it. Any command that changes the world, or running, stepping or saving, should then continue from the cycle on screen. Continuing should be one undoable step.

Right now TSession::Command only checks whether cycles are running, and then either waits for the next drawing step or runs the command at once. Once a past cycle can be shown while paused, that is not enough. A world-changing command would act on the live world while the user is looking at a different one. So at the top of Command, when shown_ is set, changesWorld is true and nothing is running, I call ContinueFromShown first. That makes the world a copy of the shown cycle, drops the later kept cycles and pushes one undo step. If continuing throws, I Report under the command's name and return, so the command does not run on a half-switched world. Commands that change no world leave the past cycle on screen.

The constructor also has to create timeline_ next to plotHistory_, and the file needs the timeline header. RunLoop, SaveScene and SaveJournal need the same continue-first guard. Tests should check that a world-changing command while paused on the past continues from that cycle, that one undo brings the later cycles back, and that a read-only command keeps the past cycle shown.